The one-colour test for colour blocks samples the grey-to-blue ramp only every fifth value of v. That can miss colours where a solid block does not come back uniform or lands farther off than the best code pair allows. The test should cover every 8-bit step so that such gaps cannot slip through unnoticed.

The test OneColourComesBackUniformAndAsCloseAsAnyCodePairAllows builds a list of colours. It starts with a few fixed ones and then adds {v, v, 255 - v} for v from 0 to 255 in steps of 5. Each colour is checked for both Kind::Dxt1Opaque and Kind::Dxt5. The result must be uniform and no worse than BestOneColourError permits. Stepping by 5 checks only about a fifth of the ramp. Rounding problems in endpoint quantisation tend to show up at particular residues, so a stride can jump right over a failing value. I will step v by one so that all 256 values are checked. Each check already carries a SCOPED_TRACE with the colour, so any failure will still name the exact colour.

The encoder's kRefinementRounds is being cut from 4 to 3 in the same change. Its comment says extra rounds hardly ever lower the error further. The denser sweep is what would show whether the one-colour quality still holds with one round fewer. The run time grows by roughly five times for this loop, which still looks acceptable for a unit test.